The side-by-side tests build a Unix socket address by hand in three places: the helper that leaves a dead socket file behind, the silent peer that connects without talking, and the tests that switch to another user. The copies have drifted apart. Two reject paths that are too long and one quietly cuts them short, and every future socket test is likely to copy one of them again. I want all of these test helpers to fill in the address the same way, from one place, so the tests are shorter and can't disagree about how a socket path becomes an address.

Right now the file has three separate ways of turning a path into a sockaddr_un. MakeDeadSocket zeroes an address, sets AF_UNIX and returns false when the encoded path does not fit under sizeof sun_path before it binds and listens. The SilentPeer constructor copies the path into sun_path first and only then checks the size as part of its connected condition. SocketAddress, which sits further down next to BecomeUser, already does the job cleanly. It truncates the encoded name to sizeof sun_path - 1 bytes, so the zeroed buffer always ends in a terminator, and it returns the struct by value.

The simplest fix is to move SocketAddress above MakeDeadSocket, so that code earlier in the file can see it, and have both older copies call it. I don't want to write a fourth variant or add a forward declaration. Moving the function keeps a single definition near the top, where the other socket helpers live. Since the address is now a const local, the casts in bind and connect become reinterpret_cast<const sockaddr *>. MakeDeadSocket still has to check fd >= 0, so that check moves into the start of the ok expression and close now runs afterwards on every path, where the early return used to skip it. The connected condition in SilentPeer shrinks to fd >= 0 plus the connect call.

There is one difference in behaviour. A path that is too long is no longer rejected. It gets truncated, so bind or connect works on a shortened path instead of the helper failing at once. For these tests the paths probably come from short temporary directories, so this likely never happens, but it should be noted: a test with a very deep path could hit a different file rather than getting a clean failure. Checking the length stays SocketAddress's job. If that ever matters, it can be fixed there once.

No new test is needed, since these are test helpers. What matters is that the existing dead-socket, silent-peer and other-user tests still pass unchanged, which shows the shared address builder binds and connects to the same files as before. The include tidy-ups in the other files are unrelated cleanup.